The classic tool has several gaps. It cannot report its own version. Output written to a closed pipe or a full disk is treated as success. Ctrl-C during a long import or export does not show up in the exit status. A bulk run over many items keeps going item after item even when every remaining item will hit the same failure, such as a full disk or a locked area.

Wanted:
- `classic --version` prints the version and build type.
- A failed write to standard output exits as a failure.
- An interrupted run exits with its own status.
- Import and export take `--max-errors N` to stop after more than N failed items.

Scripts depend on these exit codes.

Today the dispatcher looks up the subcommand, clears the cause, runs the command and returns its status, adding usage text when the status is TOOL_USAGE. Nothing checks afterwards whether `c.out` actually took the output. A broken pipe or a full disk therefore leaves the stream bad while we still return success. Nothing knows about interrupts either. The CLI11 app has no version flag.

For the version, I'll use `set_version_flag` with a string built from CLASSIC_VERSION and CLASSIC_BUILD_TYPE. I'll define fallbacks in case the build doesn't pass them, so the file still compiles.

Around the command call I'll bracket the run with `begin_command` and `end_command`, which the shared helpers now provide. I'll read `interrupted()` before `end_command` so the flag still belongs to this command. After the command I'll flush `c.out` and check the stream. If it is bad, I'll report on `err` and return TOOL_FAILED. I'll set errno to zero before the flush and append `strerror` only when errno is set, since a stream can go bad without a useful errno. The output check comes before the interrupt check: lost output is the worse failure. An interrupted run only becomes TOOL_INTERRUPTED (130, the shell convention for SIGINT) when the command otherwise reported TOOL_OK. A real failure status is kept as it is.

For bulk runs, the Progress class now does the stopping, through `go_on()` and through `step()`, which receives the library status so `stops_every_item` can spot fatal causes. The alternative is to check in each command loop. Keeping it in Progress means import and export share one policy and one summary of what was left undone. Here I only add a `max_errors` helper that registers `--max-errors` on both subcommands, with CLI::NonNegativeNumber so a negative value is rejected at parse time. Args keeps -1 to mean no limit. The help text says "more than N", and Progress's counting needs to match that exactly.

Tests should pin down:
- `--version` output.
- Exit status TOOL_FAILED when `out` is put into a bad state.
- TOOL_INTERRUPTED only for OK runs that saw an interrupt.
- A failure status that survives an interrupt.
- `--max-errors` stopping after N+1 failures, with -1 rejected as usage.
- A disk-full failure stopping the run at once.